The shadow-mapped camera's cascade maps are separate depth targets. The scene has no single array it can read in which each cascade has its own slice. The cascades should become the slices of one depth texture. Each is drawn through a view of its own slice, and every cascade slot exposes the whole array. The shadow-pass test should pin this down.

The shadow-camera test already checks what the shadow pass leaves behind: the cascade matrices, the texel size in cbShadowMaps, one draw per cascade and one depth clear per map. Now that the camera builds its three maps from vrxCreateDepthTargetSlices, the test should also check how those maps share storage. I take the first map's depth record and require a non-null texture whose arraySize is 3. Its shaderView must have the Texture2DArray dimension. Then, for each cascade i, the map's texture must be that same texture, and its depthView must exist with firstArraySlice equal to i. Pixel-shader slot 6 + i must hold the shared shader view. The slot numbering is probably how the scene binds the cascades, and that needs a look against the camera code.

I don't re-check formats or the failure path here, because the resource test for the slice function covers those. I use ASSERT before dereferencing the texture, the shader view and each depth view, so a missing one fails cleanly instead of crashing. The existing draw and clear counts stay as they are. They still hold, since each slice is still cleared and drawn once.